Today a native plugin job's child loads the plugin library only once the job reaches it, so every job pays for the dlopen and for first-touch page faults on the codec path. A warm child waiting in the pool should be able to load its job's library ahead of time and then just run it. This cuts latency for native generators without changing how failures are reported.

Right now RunDllPlugin does everything in one go. It sets up an Unload guard, calls LoadDLL(plugName), runs GenerateDoc, checks PluginError, and always unloads at the end. A pooled child that wants to load pluginsDir + plugName ahead of its job has no way to run an already-loaded library. So I am splitting the work. RunLoaded will take over the guarded run, and RunDllPlugin becomes LoadDLL followed by RunLoaded. RunLoaded needs the plug name for its messages, so LoadDLL records plugName_ only after both dlopen and the GenerateDoc lookup succeed. RunLoaded copies it into a local named plugName, so the messages use it as they used the parameter before; the guard's UnloadDLL runs only after they are built. If RunLoaded is called with no entry point it throws an Error, and the guard still unloads. I am adding LibraryPath so the child can compare the library it loaded ahead against the job's PluginLibrary, and decline when they differ.

There is one edge case. If LoadDLL fails inside RunDllPlugin, any library loaded earlier must still be released, so I catch the Error, call UnloadDLL and rethrow. That matches what happens after any other failed run. Tests should pin down four things. RunLoaded without a load throws and leaves Loaded() false. A failed load unloads a previously loaded library. Errors from the plugin still name plugName. LibraryPath equals pluginsDir + plugName.